The end-to-end test that runs mpv, the MPRIS bridge and the real saver still builds its own private bus, X session, scratch folders and per-program environment by hand, while the other end-to-end tests already run inside the shared sandbox. The duplicated setup drifts from what the other tests get: runtime, configuration, home and device directories, the bus and the display. Move this test onto the shared sandbox so that all three programs start the way the other tests start them. The test must keep checking the same thing: title, red cover and keypad 3 following mpv.

Today TestE2eMpris owns a PrivateBus, an XSession and a QTemporaryDir. It creates the devices, runtime, bridge-runtime, config and home folders with owner-only permissions. It also assembles a QProcessEnvironment itself, setting DBUS_SESSION_BUS_ADDRESS, VELORIN_DEVICE_DIR, XDG_CONFIG_HOME and HOME, plus a separate XDG_RUNTIME_DIR for the bridge and another for the saver. For the saver it writes a temporary LSan suppressions file for libdbus-1. Programs are found through its own program() helper on VELORIN_BIN_DIR. The input test already gets all of this from Sandbox, so this file is the odd one out. Every time the sandbox learns something new, this test misses it.

I want the test to hold a Sandbox and let it prepare each QProcess. The awkward part is identity. The sandbox's bus daemon lets in only the sandbox's user, but this test connects to that bus itself to read mpv's Player properties and to wait for the title. So I construct it with Sandbox::Identity::Caller, and everything then runs as the test's own user. That gets a comment so nobody later "fixes" it to the default. Setup becomes setUp, startDisplay and startBus, each checked against the sandbox's error. The required-tools check gains dbus-daemon and import through Sandbox::missing.

The screenshot helper goes into Sandbox, since grabbing the root window with import is not specific to mpv and other tests will want it. Because it now records a reason in the sandbox's error and returns a null image on failure, isRed has to guard against a null image before reading a pixel. titleField and isRed become free functions in the anonymous namespace next to litPixels. The class keeps a thin titleField wrapper that feeds it the sandbox's screenshot.

For mpv I can't keep using MpvFixture::start, because it takes a finished environment. Instead MpvFixture gets an arguments function returning the same flag set: --no-config, the plugin script, --ao=null, --no-video, --idle=no by default, and the three flac files. start keeps working through it for any other caller. The test hands the program and arguments to sandbox.prepare, sends mpv's output and errors to the null device itself, and waits for it to start. The tracks go in a "music" subfolder of the sandbox, which I create before makeTracks. The bridge runs from Sandbox::binDir(), and I wait for sandbox.devicePath("cdj") rather than a hard-coded path. The saver gets only QT_QPA_PLATFORM=xcb as extra environment; runtime, config and device folders are the sandbox's business. I still need to check whether the sandbox already handles the libdbus leak suppression for the saver. If it doesn't, LSan runs will start failing, and the suppression belongs in Sandbox, not back in this test.

Cleanup stays the same: stop saver, bridge, mpv in that order. The bus connection name "test" becomes a constant so the connect call and the QDBusConnection lookup cannot disagree. The X handle comes from m_sandbox.display() for key presses, visibleWindow and focusedWindow.

The test's assertions stay as they are. Num Lock must read as on after pressing it. mpv's first title appears on the bus. The saver's window becomes visible and focused. The title field fills with more than 50 lit pixels. The middle of the screen turns red. Pressing KP_3 moves mpv to "Duet" and the saver's title follows. If it passes unchanged inside the sandbox, that shows the sandbox supplies everything the hand-made environment did.